The game's input assumes the window sits at the X screen's origin. On a second monitor, or in a window of its own, the pointer is read and moved in root coordinates, so the centre the game steers from is wrong. Losing keyboard focus while an arrow is held leaves it held forever. The pointer stays confined while another window has the focus. Key repeat is ignored everywhere, so typed keys (records name entry) do not repeat. I want input correct wherever the window stands and however focus comes and goes.

Today `XInput::cursor()` queries the pointer against `DefaultRootWindow` and returns root coordinates. `setCursor()` warps against the root too. That only agrees with the game when its window covers the screen at (0, 0). I will query and warp relative to the current GLX drawable instead and return the window-relative position. The header comments for `cursor()` and `setCursor()` must say these are pixels from the game window's top-left corner, not screen pixels. When the pointer is on another X screen, `XQueryPointer` fails, so `cursor()` returns an empty position. The warp should `XSync` so the motion it causes arrives on the next event pass and not in some later frame.

For keys, `glutIgnoreKeyRepeat(1)` keeps a held arrow steady, but it kills repeat for typed keys. Detectable auto-repeat (through XKB) gives repeated presses with no release in between, so `steadyHeldKeys()` tries it and reports whether the server agreed. The caller ignores repeat only when it did not.

Focus loss needs care. If I read focus events on a separate connection, GLUT's loop stays untouched. The catch is that the two connections are not in step: a key press sent before a FocusOut can reach GLUT's callbacks afterwards. So after a FocusOut, `noteSpecialKey` drops presses until the FocusIn. At FocusIn the arrows are read from the real keymap. `pollWindowFocus()` runs once a frame and releases held keys when the focus goes. `confinePointer` then confines only while playing with focus. With focus-follows-pointer, "focused" means the pointer is inside the window. `releaseHeldKeys()` and `flushWindowSystem()` are also needed for the stop path.

Tests should pin down several cases:
- a window placed away from the origin reads centre correctly;
- a press arriving after FocusOut is ignored;
- an arrow held through a FocusIn is read as held;
- focus loss releases every held key.